Callers that put a parse-error report after other text, such as the CLI writing a location and then the report, build the whole report as a separate string and concatenate it. We want the report text written straight onto an existing string instead, with exactly the same result.

Today the CLI's append_report calls report_message and adds the returned string to out, so each report is built in its own buffer and then copied. I plan to add append_report_message next to report_message, taking the output string to append to. For the plain shape I can let the plain report writer measure the exact UTF-8 size, resize out once and write into it. Other shapes go through the Utf8Sink with a reserve. The header comment assumes the source and source name are valid UTF-8, so the appended text is not validated a second time. append_report then calls it directly.

The risk is that the new path drifts from report_message. So the unit test runs several inputs through parse_version: a trailing underscore, a double dot, a space, a tab, a non-ASCII character and a newline. Some of these are plain reports and some are not. For each, it appends after a non-empty prefix and expects the prefix plus exactly report_message's text. That catches writes that assume out starts empty. The fuzz-style check_reports also compares the appended result with report_message for every input.